The per-request log line on standard error carries time, route, caller, status and duration, but says nothing about warnings a call met, such as a password about to expire. Operators then miss them. Each request's line should end with any such warnings, in parentheses.

Today WriteLogLine builds one line with FormatLogLine and writes it straight to standard error with write. Nothing that happens deeper in the call, for example the database layer learning that the login password is close to expiry, can reach that line. The Oracle session code works with a notes facility in base/log_notes.h, so I only need to drain it here with TakeLogNotes when the request ends. I am not adding another parameter to WriteLogLine, because that would mean threading warnings through every caller.

FormatLogLine's output probably ends in a newline. So I insert " (notes)" one character before the end rather than appending after it. When there are no notes the line stays exactly as before. That means line can no longer be const. Taking the notes also clears them, so one request's warnings should not leak into the next request's line. That likely depends on the notes being per-thread or per-request, which I still need to check.

I also update the header comment to mention the trailing warnings. A test should pin down that the text sits inside parentheses before the newline, that a line without notes is unchanged, and that a second request does not repeat the first request's notes.